Screen reader users cannot tell what many controls in the performance editor do. Some buttons, combo boxes, spin boxes, sliders, list widgets and free-standing line edits have no accessible name, so assistive technology reads them as "button" or "combo box" and nothing more. The problem probably gets worse after switching the UI language. Every interactive control in the editor needs a non-empty accessible name, in both the first and second UI language, and that name should follow a language switch. This matters for blind and low-vision players.

The editor is a set of tab pages built from the usual Qt controls. Many of them carry a visible caption through a neighbouring label, but that caption is not tied to the control itself. Their accessible name therefore depends on whatever Qt infers. A spin box or combo box next to a label often comes out with an empty name, and so may a slider. The existing language-switch test proves that tab texts, button texts and combo items get relabelled. It says nothing about what a screen reader hears. So I need to set accessible names, or label buddies, on the controls. That probably happens in the editor's text-applying code, so the names are refreshed when `ApplyTexts` runs after `SelectLanguage`.

The fix belongs in the other files. Here I want a test that catches every current and future omission, not a hand-picked list. I loop over both languages, apply the texts, walk all `QWidget` children of `editor_`, and check each interactive control through `QAccessible::queryAccessibleInterface`. The check is that `text(QAccessible::Name)` is non-empty after trimming. Going through the accessibility layer, rather than reading `accessibleName()` directly, matters because a name coming from a buddy label also counts.

The edge cases are internal sub-widgets. The line edit inside a spin box or an editable combo box is owned by its parent and should not need its own name, so I skip line edits whose parent inherits `QAbstractSpinBox` or is a `QComboBox`. Scroll bars match `QAbstractSlider` but belong to the scroll area frames of the scrolled pages, so I exclude `QScrollBar`. The failure message gives the language, the class name and the object name, so a missing name can be found at once. The test needs the `QAccessible` and `QScrollBar` includes, and I put it in its own namespace block.